When a test that launches a child process (a simulator) is killed by its time-out, the child keeps running. Stray simulators pile up, hold resources, and can disturb later tests. A spawned child should not outlive the test process that started it. Its standard output and error redirection and its environment handling should stay as they are.

Right now `Spawn` builds argv and an environment that includes the record variable, then launches the program with `posix_spawn`. File actions dup2 `outFd` and `errFd` onto stdout and stderr. Nothing ties the child's lifetime to the parent's. When the test runner kills a timed-out test with a signal that cannot be caught, no cleanup code runs, so the simulator is orphaned. `posix_spawn` attributes have no way to set a parent-death signal, so I have to fork by hand. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, then dup2 the two fds, then `execve`, exiting with 127 on any failure. Between fork and exec I may only use async-signal-safe calls, because the parent may be multithreaded. The env and args vectors are already built before the fork, so nothing allocates in the child.

There is a race: the parent could die before the prctl takes effect. To cover it, I record `getpid()` before the fork and have the child exit if `getppid()` no longer matches. One caveat is that PDEATHSIG fires when the forking thread exits, not the whole process. That is probably fine if tests don't spawn from short-lived threads, but it is worth checking.

Callers still get -1 on a failed fork. An exec failure now shows up as exit status 127 rather than -1, and that still needs a look at how callers treat it. The `spawn.h` include goes and `sys/prctl.h` comes in. A test should kill the parent with SIGKILL and check that the child is gone.